The interactive example host offers the person choices that do nothing: rows of text, amounts, the wheel row already showing, the chosen payment method again, or one method listed twice. Like buttons, such as each saved card's "Choose this card", can only be told apart by a separate row choice. When a receipt or the 3-D Secure page comes up, the payment screen under it is printed and offered as well. Methods appear as platform codes like CARD and MWALLET. Nobody is told which sandbox cards, codes or wallet numbers work. A person driving the sandbox should only see choices that act, each once, under the names the screens use.

Today the person at the prompt gets everything touchable, and that includes rows that only show text. The tests lean on this. The `choose` helper takes a second argument such as "row: xxxx-1111" to find which "[Choose this card]" is meant. The governorate wheel lists "wheel: (•) Cairo" next to "( ) Giza". The 3-D Secure test checks that no "row: " is offered on the issuer's page, which says nothing about the payment screen under that page. Payment results print "method CARD" because `describeValue` appends `paymentMethod` as the platform sent it.

I think the causes are separate. `choices()` in the interactive loop lists every view in reading order and never asks whether it does anything. `showScreen` prints `ui::screenText()`, which is the whole window, so a receipt or web page sitting over the payment screen is printed together with it. The charge description has no mapping from the platform's codes to what the checkout shows. On the host side I'm giving `Choice` a `row` so that a like button can carry its row's first words in its own label. The screen will be taken from the one on top (ScreenView). Codes go through a `methodName` table, and any code it doesn't know passes through unchanged. `screensShown()` on `HostSession` lets the loop print "(the screen has not changed)" when an action, such as the customer approving the wallet request, leaves the screen as it was. Help and the typing prompts list the sandbox's test values, each with what it leads to.

I could keep the "row:" choices and just make them more specific, but that still offers the person something that does nothing. A person reads labels, so the label itself has to say which card, for example "[Choose this card] in the row \"xxxx-1111\"". The wheel's current row is shown as "Picker: Cairo" and isn't offered again. Once Giza is chosen, Cairo comes back as a plain "wheel: Cairo".

For the test I want a single check that works on any screen. `offeredChoices` takes the last "you can:" block and collects labels matching two spaces, a number, ") ". `expectEveryChoiceActs` then requires each label to start with one of the known acting forms: a button bracket, a radio, a field, wheel, item, alert, page field or page button, or "the customer". It also rejects any label containing " EGP" and any label that appears twice. Methods need extra care, because one method can be offered through both its row and its radio. So I count labels that end with "Card", "Mobile wallet" or "Pay at an outlet" and allow at most one of each, and "(•) " plus the method must never be offered. The suffix match has to guard against labels shorter than the method name.

The receipt and the issuer's page arrive asynchronously. The tests therefore poll with empty lines, at most 40 times, until the expected choice appears, and then assert that "Confirm Payment" and "Subtotal" are missing from what was printed. After "[Verify Payment]" the test expects a diff line ("~       - Your wallet payment is confirmed.") and no reprint of "Thank you for choosing". That pins down the rule that the same screen prints only its changed lines.

The tests should also pin the wording. "method Card," appears for both card runs and "method Mobile wallet," for the wallet run. "MWALLET" appears nowhere in the transcript. Help names "4000000000000002  declined by the issuer", "123456  passes the check", the wallet number, and SAVE10. The card number field lists the four sandbox cards, the CVV alert names "123  any three digits", and the one-time code field names 123456. The charge count stays at two, and the existing checks for wordless choices stay as they are.